The PostgreSQL schema tests do not check that the functions the SQL translator relies on really exist. The translator routes some names to our own davu_fn schema and leaves the rest of the client-callable SQLite functions to PostgreSQL. If either set drifts, for example a davu_fn function goes missing or an allowed function has no PostgreSQL counterpart, clients only find out when a query fails. The schema tests should catch this instead.

There are two lists. postgresFunctionNames() gives the names the translator rewrites into davu_fn. allowedSqlFunctions() gives the SQLite functions a client is permitted to call. Nothing ties either list to what the schema actually installs. The schema test already builds a database and checks tables against schemaTables(), so the same connection can also check pg_proc. For each name the translator routes, I count the rows in pg_proc with pronamespace 'davu_fn'::regnamespace and that proname, and expect more than zero. I pass the name as a text parameter. For every other allowed function I check pg_catalog the same way. Checking pg_proc is better than calling each function, because I don't know every function's arguments and a name lookup is enough to catch drift.

The edge case is functions PostgreSQL handles as grammar rather than as procs. coalesce, nullif and trim have no pg_proc entry, so I skip them explicitly alongside the davu_fn names. The allowed list yields string_views, so each one needs converting to QString. The test file also needs the header that declares these lists. Each failure message should carry the name so a missing function is obvious. Other rounds of davu_fn work, such as round and scalar max and min, are probably covered by the function test cases. This test only pins down that the names exist.